Decoding a CIM datetime value from a response is wasteful. Each value passes through a temporary String, and on the const char* path also a std::string copy, before it is checked and stored. Since every datetime a decoder produces starts as a char*, this extra work is paid on every value. Building a CIMDateTime from text should do no extra copying, while validation and the error for bad input stay as they are.

Today CIMDateTime(const char*) delegates to the String constructor, which calls set(). set() runs validText on text.str(), which takes a const std::string&, and then copies TEXT_SIZE bytes into _text. A raw char* therefore becomes a String first, and the decoder in parseElement builds a std::string and then a String on top of it just to call set(). The problem is that validation is tied to std::string, so every caller has to make one. I'll have validText take a std::string_view and use data() instead of c_str(). I'll also move the check and the copy into a private setText(std::string_view) that both constructors share. The char* constructor then calls setText directly, and set(String) forwards text.str().

The length check against TEXT_SIZE and the test for '.' at index 14 still run before any access into the buffer, so a string_view built from a short char* stays in range. The exception message now builds a std::string from the view. The header needs to include <string_view> and declare setText. A test should check that valid text from a char* round-trips, and that text with the wrong length, or no '.' at position 14, still throws InvalidDateTimeFormatException.